Resetting a board to its default configuration should set the strobe window to the whole capture window. Today TZqxxxDcDevice and TZq6400Device each spell out that reset on their own, so the two copies can drift apart. They should share one behaviour, keeping the order: place the window first, then size it.

In TZqxxxDcDevice::SetCfgDefault, the strobe window is reset in four calls. SetLeftStb(0) and SetTopStb(0) place it at the origin first. Then SetWidthStb(Width()) and SetHeightStb(Height()) size it. TZq6400Device::SetCfgDefault repeats the same four calls without the comment that explains the order. The order matters because a board may clamp the strobe window, and OnStrobeChange is called with 0, 0 after that. Placing the window before sizing it means no step leaves it outside the capture window. A duplicate in a subclass is where that reasoning gets lost.

I will move the sequence into one protected method on TZqxxxDcDevice and call it from both SetCfgDefault implementations. Protected works because TZq6400Device probably derives from TZqxxxDcDevice, since it already calls these setters. That still needs a quick check, and I also want to look for other subclasses that hold the same copy. The comment about the order moves to the declaration. A test should check that after SetCfgDefault on either device, the left and top strobe values are 0 and the width and height equal Width() and Height().